Several game tests press Esc or look at the search locks right after starting a search on the 6x6 board. They rely on the first run still being under way at that moment. They only assume it because a 6x6 run "takes a while" and the message loop is not pumped in between. On a fast or heavily loaded machine the run can finish first, and the tests then fail or check the wrong thing. The tests need a dependable way to keep a search run from finishing until the test has done its part, and then let it go.

Today the fixture starts searches through ActionSearch and trusts timing. In ASearchLocksTheGameUntilItsChainEnds, EscDuringTheFirstRunStopsItWithoutASolution, and the Esc step of the story test, the comments say the first run on 6x6 takes a while, and that not pumping the loop keeps the result from arriving unseen. That is a race. The worker thread still runs, so it can finish its run before Esc or the lock checks happen. Whether this shows up depends on scheduling and on how hard the puzzle is.

I want a gate that a run passes at its start. TSearchThread already has a MemoryStatus hook, which a run probably calls early when it sizes its memory. So the fixture can install a hook that blocks on a condition variable while a flag is held, and then calls GlobalMemoryStatus as normal. HoldSearchRuns sets the flag and installs the hook. ReleaseSearchRuns clears the flag under the mutex and calls notify_all. The alternative is to pick harder puzzles or insert sleeps, but that only widens the race window; it does not close it. The wait uses wait_for with a 60-second deadline, so a test that forgets to release cannot hang the suite forever.

The gate state lives in a function-local static TRunGate and not in fixture members. The hook is a plain lambda without captures, and it may run on a worker after the test object has changed, so static storage is the simpler choice. TearDown calls ReleaseSearchRuns before CloseGame, because a held worker would otherwise stall the shutdown for up to the deadline. TearDown clears the hook only after CloseGame, once no worker can still call it. A test may also hold runs and never release them itself; TearDown covers that case.

In the tests, I call HoldSearchRuns just before ActionSearch and ReleaseSearchRuns right after Esc or ActionStopSearch. Then PumpUntil waits for Searching to drop. The tests should pin down that Esc reaches a run that is truly under way, so the status reads "Solution not found !" and step is "0". The lock test should see every command disabled while the run is held.